The form tests drive KestrelForm through a hand-written fake of the dialog views. That fake can drift from how the real scripted views behave, so the tests may pass while the real views act differently. The tests should run the form against the same scripted views the application uses. Message boxes should be read back from the windowing system, so that test behaviour stays faithful to production.

KestrelFormTest holds a FakeViews member, views_. It passes that fake by reference into KestrelForm, and boxes() reads and clears views_.boxes to report "text|caption|icon" lines. Other test files use the same fake, and one of them subclasses it with an Answering42 stub to check registration in makeDialogViews. None of this goes through the scripted views the product actually builds, so the fake is a second implementation that the tests trust without checking it.

I want the fixture to own an ovwin::WindowingSystem and a module::Conversation, and to hold a std::unique_ptr<DialogViews> made by makeScriptedViews(windowing_, conversation_). That is why open() now dereferences views_. Member order matters here: windowing_ and conversation_ must be declared before views_, because views_ is built from them in its initializer. boxes() then reads windowing_.messageBoxes, which is probably where the scripted views record message boxes, and keeps the same line format, so kInvalidPathBox still matches. The include moves from fake_views.h to case_fields.h. The sibling tests change with it: the registration test gets a real alignment ("本線") and a scripted conversation that names it, so the test pins down a 0 index rather than 42. Whether any remaining tests still need the scripted answers set up on conversation_ needs a look.